The layout checker gives false alarms and unclear messages when it inspects top-level frames. A frame's menu bar, status bar and toolbar sit outside its client area on purpose, but the checker treats them like any other child and reports them as misplaced. When a control is smaller than it needs to be, the message gives only the two sizes, so the reader has to work out the difference. The checker should ignore a frame's own bars. A size fault should state directly how many pixels too narrow and/or too low the control is.

The child walk gathers every child of a parent that is shown on screen and not top-level. It already skips the hidden-but-"shown" pages that GTK leaves in a wxBookCtrlBase. It has no similar case for frames. When the parent is a wxFrame, its menu bar, status bar and toolbar come back among GetChildren(), and they lie outside the client area. So any check that compares children against the client area flags them. I add a filter next to the book-page one: if the parent casts to wxFrame and the child equals GetMenuBar(), GetStatusBar() or GetToolBar(), skip it. Any of those can be null, which is fine because a real child never compares equal to a null pointer. This needs the frame, menu, status bar and toolbar headers. Checking by pointer identity is better than checking by class, because it leaves a stray toolbar placed inside the client area still under inspection.

For the size fault, the message stays the same up to "needs <size>". I then add a parenthesised note that gives the shortfall only for the axes that are actually short, such as "N px too narrow" and/or "N px too low", joined with a comma. A test should build a frame with all three bars and expect no faults. It should also check that a control short on just one axis reports only that axis, and one short on both reports both.